When an order is deleted or rewritten wholesale, the operation log shows the card but not what the order actually held. Nobody can later tell which couple, which package or how much money went out of the books. Those log entries should record the order's couple, package and money amounts as stored beforehand, plus what its payment journal held.

Today the audit helpers offer `cardOf`, which returns an order's card (or "" when it is missing), and `changedFields`, which trims a before/after pair down to what differs. Neither works for an action that removes the order or replaces all of it. Those actions need the full prior state, and they need the total the deletion takes out of the `sk` journal. I'll add a snapshot helper that reads a fixed list of `dingdan` columns for the `kehuid`: name, namev, taoxiname, jiage, dzjine, dingjin, pzsk, xpsk, qjsk and qiankuan. It stores each one as a string in a `QJsonObject` and returns an empty object when no row exists. Keeping the field list in one static list keeps the select and the keys in step, unlike a hand-written select with hand-written inserts.

The journal total sums `cents(bukuan)` and wraps it back with `money()` in SQL, then runs `Money::parse`. Summing in cents avoids float drift. I still need to check what `Money::parse` returns when the sum is NULL for an order with no `sk` rows. Both helpers get declared in the header with comments, and the delete and rewrite paths probably need to call them. Tests should cover a missing order giving an empty snapshot, the snapshot values matching the stored row, and the journal total for both multiple rows and zero rows.